When MAIN exits through a failure during the window's run, whether an abandon or the error handler ending the program, the serial port stays open. Its receive thread can then outlive the session. The port should close however MAIN leaves, not only on a normal return.

Right now MAIN calls window.Activate(run) and then checks serial::IsOpen(port), calling ports.CloseComm(port) if the port is open. That cleanup only runs when Activate returns normally. If a failure escapes the run, because of an abandon or because the error handler ends the program by unwinding, the close is skipped. The port stays open and its receive thread keeps going past the session. Wrapping the call in a try/catch would mean rethrowing and duplicating the close. A small RAII guard in the anonymous namespace covers every exit in one place.

The guard holds a reference to the PortLayer and to the PortHandle and is non-copyable. Its destructor repeats the IsOpen check before closing, because the handle may have been closed or never opened during the run. Holding the handle by reference matters since run can probably reassign port. The guard has to be constructed after port and ports exist and just before Activate. If the error handler terminates without unwinding, no destructor runs, so that path probably still needs a look. A test should force a failure out of the run and check that CloseComm is called exactly once. It should also check that a port that is already closed is not closed again.